When a Lua script sets a scene's parent level to a level that does not hold the scene, and that level is later garbage collected, the scene still refers to the freed level. Asking the scene for its parent then touches freed memory. After the level is collected, the scene should report no parent (nil).

Scripts can call SetParentLevel on a qe.CScene with any qe.CLevel. The level does not have to hold the scene in its own collection. The scene's parent reference is probably a raw pointer that does not keep the level alive. So once the script drops its last reference to that level and collectgarbage runs, GetParentLevel hands back a dangling object. Making the scene own its parent would create cycles with levels that do hold their scenes. A weak, observable link fits better: the scene sees the level while it lives and sees nothing after it is gone. The binding code for CScene and CLevel still needs a look to find where that link should live, probably on the level's destruction path or through a weak handle.

The test should pin down two things. First, after SetParentLevel, GetParentLevel().GetId() returns 'other'. Second, after other = nil and two collectgarbage calls, GetParentLevel() evaluates to nil and does not crash.